The main window is locked at its design size of 783×651. Every attempt to resize it is refused. Double-clicking the title bar does nothing, and the title bar has no maximize button. On larger screens this wastes space and feels broken.

The window should still open at 783×651, and that should be the smallest size it accepts. Beyond that it should grow freely in either direction. Double-clicking the title bar should maximize it and a second double-click should restore the earlier size. A maximize button between minimize and close should do the same.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), which sets both the minimum and maximum size to 783×651. The tests assert that every path refuses a different size: resize, setGeometry, relaxing the minimum or maximum, resizing the QWindow handle, and a CanResize(w, h) check that clamps the request back. The title bar ignores double-clicks and carries only ImgBtnMin and ImgBtnClose. To let the window grow, I replace the fixed size with setMinimumSize plus an initial resize to the same size. Whatever refuses resizes on top of that, including the logic behind CanResize, probably has to go or be relaxed. I still need to check exactly where it lives.

I keep the design size as the floor rather than allowing any size because the skin is laid out in absolute pixels for 783×651. The title pieces, the side borders Image9 and Image10, the bottom Image2 and Panel1 all sit at fixed rectangles, and shrinking below that would clip them. Growing does mean these pieces must follow the new size, so I route the placement through a LayOut step instead of a single frame_->Redraw(). The panel, its background, the tool bar and the busy strip need to be kept as members so they can be placed again on each resize. The frameless window also needs a way for the user to drag its edges. I give TitleFrame a ResizeAsked signal that starts a system resize, alongside the existing system move. The title bar gains a maximize button at 710,1 sized 25×25, which pushes minimize left to 683. The layout test's list of places and its count of three ImageButtons change with that.

Edge cases: a request narrower than the minimum in only one direction should keep that side at 783 or 651 while honouring the other. So resize(900, 500) should give 900×651. Restoring after maximizing must bring back the exact prior size, not just the minimum. Maximizing through the window manager is asynchronous, so the tests have to wait for the window to be exposed and then poll rather than check at once.

The size test should pin down that the window opens at 783×651 with that as minimumSize, and that 500×400 is refused. It should also check that 900×500 clamps to 900×651 and that 1000×800 is taken whole. The title test should check that a double-click on Image1 maximizes, a second restores the original size, and two clicks on ImgBtnMax do the same. The layout test should check that maximumSize now exceeds the design size in both directions.